TextToInt accepts "+-5" and returns -5 instead of the default, although a number may carry only one sign. Text such as "+-5" should count as not a number, so malformed settings fall back to their default instead of becoming a negative value.

Today TextToInt skips leading spaces and tabs, then drops a single leading '+' and hands the rest to std::from_chars. For "+-5" the remainder is "-5", which from_chars reads as -5, so a doubled sign slips through. "++5" already fails, because from_chars takes no plus sign. A bare "+" also already fails, because nothing is left after the skip. I only drop the '+' when the next character exists and is not '-'. Afterwards I reject any text that still starts with '+' or that is a lone '-'. That way the sign rule is stated in one place and does not depend on how from_chars treats a plus sign.

The tests in ReadsWholeDecimalIntegersOnly should pin down all three inputs, "+-5", "++5" and "+", each returning the default -1. The two that already pass guard against the new check loosening them. The existing cases for empty, trailing letters and overflow stay as they are.